The Event Log sheet shows nothing. When the link switches to log mode and the panel sends its log lines, those lines are dropped, so users never see the panel's event history. The sheet should show each received line, in order and one per line, in a read-only view. The transfer test should prove this end to end.

Right now TEventLogSheet is a shell. AddLogLine ignores its argument, Lines() returns nullptr, and the log buttons do nothing. The existing test TheEventLogSheetSwitchesTheLinkToLogModeAndBack checks three things: that showing the sheet puts the handler in mLogMode, that one 'V' request goes out, and that leaving the sheet takes the handler out of mLogMode. Nothing checks that the log content comes through. I'm giving the sheet a read-only QPlainTextEdit named "EventLog". Received lines go through the page object once it is attached, and are appended directly before that. FormCreate needs to call Attach after the comms handler is wired up.

To pin this down, I'll have the simulator serve two known lines, "12:00 Call Room 1" and "12:01 Reset Room 1". The test finds the view by its object name and waits until the second line appears, because lines arrive asynchronously. Then it compares the whole plain text exactly. That also catches duplicated or reordered lines, or a stray leading blank line. The rest of the test is kept: leaving the sheet still has to bring the link out of log mode.